The name reader still misreads several kinds of real product names. "w/ Radeon 760M Graphics" reads as watts. Qualcomm's "X1P-64-100" does not match the table's "X1P64100". "Radeon R9 200" loses its R9. "GTX1060 3G" misses the 3GB variant. "16+512" can pass for a model number. Letters glued to a number, as in "N200" or "LGA1150", can still name a Radeon. "AMD 3600" settles on a single series. "7800X3D" can also read as the older 7800X. Each of these should read as people mean it. The caller also needs to know when only a newer-table row names the text.

Today FullName rewrites the text with withNamesRead, tokenises it, collects candidates at each place, and lets settle keep the best per place. It then returns a plain sorted vector of slots from named. Several of the failures come from the text itself being written in a maker's or a shop's own way. "W/" is taken as a unit, and "X1P-64-100" splits into three tokens that never align with the table word. I want a reading pass before withNamesRead. At a word start it turns "W/" into "WITH " when what follows is a letter, the end, or a non-alphanumeric. It also collapses the exact shape letter, digit, letter, hyphen, two digits, hyphen, three digits into the glued form. I would rather have this narrow shape test than a general rule that drops hyphens inside words, which would merge ranges like "1470-1680MHz". standsAsShortForm also has to refuse a short form when the nearest word before it is RADEON.

The glued-letter rule in stands is too lenient. A single glued letter that maps to a part-number maker is accepted whenever the makers agree. Otherwise the glued letters are rejected only if knownAt finds them. So "N200" or "R7000" slips through when the letters are unknown. I will reverse it: any glued letters reject the candidate, except a maker's letter inside a hyphenated part number with more letters after the number, as in "GV-N2070WF3-8GC". The exception's condition is that the token follows a '-' and has a letter right after c.to. Quantities also need one more case: a number joined by '+' to another number ("16+512", "8+256G", "16+1T") is memory and storage, so isQuantity answers true for it from position 0.

The Before::Series check drops a model whose record lacks the series word before it. A long part number like "X1P64100", with six digits or more and some letters, identifies its record on its own, so it should pass without the series word. In settle, the "plain" filter lets Family candidates through unconditionally and looks only at Variant words. It should also count an absent written form such as Max-Q against a candidate, Family or not. The Variant test should still skip Family. When only a maker name stands before the number, one best pick across every series is wrong. "AMD 3600" fits both Ryzen 5 3600 and Sempron 3600+. So I sort candidates by their first non-maker word and score each group separately, with the scoring moved into a pickBest helper. In that scoring, a desktop word in the text should favour non-mobile records, just as laptop words favour mobile ones.

The lists and the newer table overlap. "7800X3D" names the newer 7800X3D, yet an old 7800X reads part of the same token. To judge this I have to keep where each win happened: the token and the from and to of its glue. named becomes a result that carries the slots and whether a newer row stood where no old record overlapped it. The contest works like this: of an old and a newer record at overlapping places in one token, the one reading the shorter span is dropped. Records of the same kind are never set against each other. Records without a model number also set the newer flag when their letter is 'N'. Callers of named need updating to read the found slots, and the header needs the new types and members, including m_desktop and the list lookups for desktop and written-form words.

Two small gaps remain. Memory written as "3G", glued or as a separate close token after the number, should add a "…GB" word to m_read. The spaced pairing of a word with the one before it should also accept a whole word that holds a number, so "APPLE M3" aligns.

Tests should pin down several things. "X1P-64-100" and "X1P64100" should find the same record. "AMD 3600" should name both series. "7800X3D" should name only the newer row. "16+512" should name nothing. "T480" and "N200" should name no graphics card. "GTX1060 3G" should reach the 3GB variant. "Radeon R9 200" should still read as a Radeon. The form tests with Core Ultra and Snapdragon names should show the newer codes.